The editor's controls are each described in several separate places: the constructor wires up look, style, parameter and parent, the per-frame refresh follows the parameters, the help layer lists regions and keys, and the bypass/quality dimming lists controls again. These lists have to be kept in step by hand, so adding or moving a control means editing all of them, and they can quietly drift apart. I want each control described once, with setup, refresh, help and dimming all driven from that one description. Every control must look, behave and parent exactly as it does now.

Today the constructor configures every control by hand. A loop over `kBands` sets up gain, frequency, width and balance sliders, the stereo pad, the Q combo and the shelf, bell and on buttons. After it comes a long run of calls for the filters, centre filter, saturation and exciter pairs, output section, toolbar and analyser labels and combos. Each call carries its own look-and-feel, slider style, parameter index, ruler divisions and parent. The same set of controls is listed again in `refreshBandControls`/`refreshOtherControls`, in `collectHelpRegions` and in `updateControlAppearance`. That repetition is the problem. The fix is to move the facts about each control into one table, `ProductControl`, walked by `ProductControl::forEach`. The constructor's part is to call a generic `buildControl` for each row and band.

In `buildControl` I switch on the row's kind and reuse the existing `configureSlider`, `configureCombo`, `configureButton`, `configureStereoPad` and `configureAnalyserLabel`. I would rather keep these helpers than fold their bodies into the switch, because they already hold the detailed setup. The look in the table can't be a reference to a member, so a small `lookFor` maps a look enum to the editor's look-and-feel members, with `none` giving nullptr. That matches the buttons that currently pass nullptr. The slider style comes from the row's setting: a positive value means rotary with that many ruler divisions, as with the 42 for band gain and 46 for the centre amount, and otherwise a linear bar. Parent is content or the editor itself, because `eqGainButton`, bypass and the toolbar buttons currently go straight onto the editor.

A few controls need special handling. The channel mode combo builds its own item list with a separator and registers a listener, so it keeps `configureChannelModeCombo`. That function now takes the look and parent instead of hard-coding `lookAndFeelToolbar` and `addAndMakeVisible` on the editor. `centerFilterOnButton` is buffered to an image, which becomes a row flag. The exciter buttons start hidden so the refresh can show the right set on the first frame. I key that on the row's set instead of naming the two buttons. The display becomes a plain row that is simply added to its parent. Because `addAndMakeVisible` order sets z-order, the table has to keep the old order, and I need to check that carefully.

Rows that write to parameters also record an attachment: the control, its parameter, an optional second parameter (probably for the stereo pads, which drive width and balance), and the write mode. `attachmentOf` looks one up by component, for the input handlers. A linear scan is fine for a few dozen controls.

The refresh side also changes. `takeWindowChange` is probably consuming, and once the table drives refresh, one parameter can be asked about more than once per frame, for example `showFreqMagnitudeParam` in `timerTick`. So I add a per-parameter `frameChanges` cache sized to the manager's parameter count and set to -1 here. `changedThisFrame` fills it lazily. Something still has to reset it to -1 at the start of every frame, which I need to confirm in the timer code. The help collection and the dimming flags are rebuilt from the same table in their own files.

A test should check, control by control, that look, slider style, ruler divisions, parameter index, parent and initial visibility match what the hand-written calls produced. It should also check that the channel combo keeps its items and listener and that the exciter buttons start hidden. Finally, it should confirm that the help regions come out in the same band-then-rest order with the same keys and sides.